Decoding a WSQ image and then asking for its header comments walks the header twice: the decode reads the tables and frame from SOI, and the comment pass starts again at SOI and re-reads everything up to the first block. The NIST_COM search already continues from where the frame read stopped, but the comment pass does not. The comment pass should reuse what the decode has already read, so a caller that wants both the pixels and the comments can get them in one walk of the header. The counts, last comment text, return code and diagnostics must be exactly the same as a fresh walk from SOI, on both intact and damaged headers.

At the moment `read_frame` loops over the segments before SOF and passes each one to `read_table`. That includes COM segments, which `read_table` reads and then discards. The function also tracks `by_length`, which stays true while every segment has ended where its length field says. When `by_length` holds and no COM holding a NIST_COM was found on the way, it records the SOF position in `ctx.nistcom_from` so the PPI search can start there. `read_header_comments` shares none of this. It builds its own `SegmentIterator` over the whole buffer, calls `begin`, and walks every marker until SOB, counting COM segments and keeping the text of the last one.

Two things stop the comment pass from resuming where `read_frame` stopped. The comments before the frame have already been consumed and their text thrown away. And nothing records a resume point that is meant for comments. `nistcom_from` cannot serve, because it can point at an early COM rather than at SOF. So `read_frame` has to keep the pre-frame comments itself. When the marker is COM_WSQ, I will read the segment with `read_comment` and store the count, `last_read` and the text in a `HeaderComments` held in a new `ctx.pickup`. Every other marker still goes to `read_table`. The comment in that branch should say that `read_table` reads a comment the same way. I will still check that `read_comment` gives the same return codes and diagnostics as the path inside `read_table`, because the test compares messages. Whenever `by_length` holds at SOF, whether or not a NIST_COM was found, I also record `comments_from` at SOF.

On the API side, I will move the body of the loop in `read_header_comments` into a helper, `gather_comments`, that starts from whatever segment an iterator is standing on. The existing SOI entry point then calls `begin`, `next`, and the helper. A new overload takes the pickup. If `comments_from` is empty, it falls back to the walk from SOI. Otherwise it merges the pre-frame tally into `out` and runs the helper from SOF. The merge copies `last_read` and `last_text` only when there was at least one pre-frame COM, so an empty pickup cannot wipe anything. A COM found after SOF then overwrites them, just as the single walk would. `wsq_decode_mem` gets an overload that hands the pickup back. The old signature forwards to it with a throwaway pickup, so existing callers keep working.

The edge cases are about when the pickup is trusted. If any segment before SOF ended somewhere other than its length field, the walk from SOI could parse the bytes differently, so no resume point is recorded and the fallback walks again. `read_frame` clears `ctx.pickup` on entry. `wsq_decode_mem` clears the caller's pickup before calling `read_frame` and copies `ctx.pickup` back only after it succeeds, so a failed frame read never leaves a stale pickup for a later call. Inside `gather_comments`, failures still end the pass with what it has gathered, as before.

One thing to keep in mind is that `gather_comments` adds to `out` rather than resetting it. Callers should pass a fresh `HeaderComments`, which is what the existing callers probably already do.

The header-walk test should compare both routes for every header. That means the return code, `com_segments`, `last_read`, `last_text` and the captured diagnostic text. On intact headers it should also assert that a resume point was left, so those headers really are walked once. The randomized damaged headers check that the pickup route and the walk from SOI never disagree, including when the fallback is taken.